Start dates past the calendar's last week currently pass as that last week, and the parser seems to accept 1–2 January 2000 too. Such dates, and runs of weeks past the end, should be refused. The error should say which weeks the calendar holds.

Today week_of_date counts week starts up to a private limit, kMaxWeekSteps = 2000, stopping when the date falls before the next Monday. Any date after the Sunday ending week 2000 therefore comes back as week 2000, and a user asking for 2060 silently gets April 2038. A date on 1 or 2 January 2000 comes back as week 0, and the argument parser seems not to refuse it. The function cannot report this. I would rather not change its return contract. Instead I expose the counted range as kFirstCountedWeek and kLastCountedWeek in the header. The range-argument parser, which probably needs its own change, can then check the start week and the end of the run against them. The loop also uses the public constant, so the two limits cannot drift apart.

The edges to test are these. 2038-05-02 is a Sunday still in week 2000, so it is accepted at WeekIndex(1999). 2038-05-03 is refused. 2000-01-02 is refused and 2000-01-03 maps to WeekIndex(0). A valid start whose --weeks run goes beyond week 2000 gets its own "runs past the last week" message. 52 weeks ending exactly at week 2000 still parse. Both error texts should name 2000-01-03 to 2038-05-02.